The scenario type keeps its own copy of the parameter count and its own raw int32_t array, and it exposes an equality helper that only the tests use. Scenario parameters should share the project-wide parameter value type and count. The helper belongs with the test support code, and tests should read the same either way.

Today TScenario declares a static ParameterCount that merely repeats wymianadanych::ParameterCount, and it stores Parameters as int32_t[ParameterCount]. SameScenario is declared next to it in the production header. I am switching Parameters to TParameterValues and dropping the nested constant, so only one count remains. Keeping the nested constant as an alias is possible, but it would leave two names for one value. SameScenario moves into the test support code as wendo_test::SameScenario, because nothing in production appears to need it.

Every use of TScenario::ParameterCount has to become the namespace-level ParameterCount. In this test that is the NumberForms loop. The fuzzer's SetKnownState uses it too, and the fuzzer also picks up SameScenario through a using-declaration. The test fixture probably already brings wymianadanych into scope, but I still need to check. Indexing Parameters[i] must keep working, so TParameterValues has to support operator[]. NumberForms itself stays as it is: the ten parsed values and the rejected spellings should match exactly as before.